When a scenario runs a plan (pilotage.plan), the simulator can write a CSV report per command, but there is no way to see the run on a map. I want a PNG map of a plan's run, requested from the command line or from the scenario file. It should show the relief, the keep-out zones, the planned path and the executed path, so a run can be judged at a glance.

Today the option parser knows `--rapport`, and `check_options` rejects it when there is no plan. `options_from_scenario` copies `s.rapport` into `o.report`. The map needs the same plumbing. That means a `--carte FILE.png` path option stored in `o.map`, a usage line for it, and a check that refuses it without `o.hasPlan`, with a message worded like the rapport one. It also means taking `s.carte` from the scenario, so the scenario file needs a `carte` field, and probably the scenario parser and docs/scenario.md need a look too.

I copy the field in `options_from_scenario` next to `o.report`, before the command-line overrides are applied, so `--carte` still wins over the scenario, as the usage text promises. The drawing itself lives in `carte_png`, which the run code calls. The run code records x, y and the mean wheel slip each tick, gets the planned path from `sim_planned`, and writes the PNG once the run ends, with the reason if a limit stopped the plan. Tests should check that `--carte` without a plan exits with status 2. They should also check that a scenario's `carte` entry is honoured and that a command-line `--carte` replaces it.